The main window's game list always shows every game in the set. Users want a Filters menu to narrow it, for example to available or working games, no clones, no BIOS, favourites or a category. They also want the narrowed list to say how many games it shows. The filters should be saved with the other settings, so a large list stays easy to browse.

The GUI program builds Program from a ProgramViews made of the main window's parts: the game list panel, quick info, recording, stats, new profile and the search window. It then binds the window to the controllers it owns. Program now has a filters controller, a GameFilterController that takes an optional GameFilterView, so this file must hand the window's filter menus to it. It passes &window.Filters() as the last ProgramViews field and adds &filters to the controller list in Bind. The view stays a pointer, not a reference like the panels, because the console program has no menus and Program falls back to its own do-nothing view when the pointer is null. The include of the filter menus header is needed because Filters() returns that type.

One detail: Program declares filters after game_list. That order probably matters if the controller drives the list, and it should be checked. A test should tick a filter such as no clones, confirm the list shrinks and the count line appears, then show all games again and confirm the list is restored.